When the client finds a settings store it cannot read whole, it keeps a copy and tells the user where that copy is. Today the settings test only checks that some file in the set-aside folder holds the old bytes. It never checks that the user is told, or that the path in the message is the real copy. That message is the only way a user can recover their settings. The test should pin the message's wording and its path to the copy that was actually kept.

Today SetAsideDamagedStore writes its own fprintf line to stderr. A test cannot easily capture that line, so UnparsableStoreIsCopiedAsideThenStartsAfresh just scans SetAside() for any file whose contents equal the noise. That check passes even if the message is missing or names the wrong path. Other stderr messages in the client now go through ReportCause, and SetAsideDamagedStore is moving to it too. The test can then install a sink with SetCauseSinkForTests around constructing TVeskStatus, collect the lines, and clear the sink right after. Clearing it straight away stops later code from writing into a vector that has gone out of scope.

The test should expect exactly one cause. It should start with "the settings file could not be read whole; a copy is kept at ", and the text after that prefix is taken as the copy's path. The cause arrives without the "kestrun: " prefix, which probably means ReportCause adds it when writing to stderr; I still need to check that. Two more checks follow: the path must appear in SetAside() (this needs std::find and so <algorithm>), and the file at that path must read back as exactly the noise. This ties the message to the real copy rather than to any file that happens to match. The existing checks on first run, health, and the version value stay as they are.